The test sources have drifted from the project's C++ formatting style. Continuation lines are aligned under opening parentheses. Braced initializer lists are written without inner spaces. Binary operators sit at line ends. Several lines run well past the usual width.

The metadata service tests, the fake server tests, the share command tests and the loopback fixture should all read like the rest of the codebase, so the formatter leaves them untouched and future edits don't carry unrelated whitespace churn. Test behaviour, row names and expected values must not change.

The metadata service tests are laid out by hand. In `init()`, the scrape result for `pageUrl` is a nested braced list whose second pair is aligned under the first brace. `QJsonObject{{QStringLiteral("url"), pageUrl}}` has no spaces inside the braces. Calls such as `waitForTask(MetadataService(QStringLiteral("http://exa mple.org")).fetchWebsiteMetadata(QUrl(pageUrl)))` sit on one long line. Some `QTest::newRow` chains wrap with the `<<` operands aligned under the first `<<`. None of this is wrong in behaviour. It just doesn't match the style the formatter produces, so any formatter run over these files rewrites them wholesale.

The cause is plain drift. These tests were probably written or pasted with a different formatter profile, and the other test files changing alongside show the same pattern. The fake server tests align `setAttribute` arguments under the parenthesis and write `QStringList{"B1", ...}`. The loopback fixture ends a line with `+` instead of starting the next line with it. The target style is clear from what it produces:
- spaces inside braced lists, as in `{ true, false }` and `QByteArray body {}`;
- a fixed continuation indent instead of alignment to the open bracket;
- breaks placed before binary operators and before `=` when an initializer is too long;
- arguments moved to a fresh line when the whole call no longer fits.

I'll run the formatter over each affected file rather than hand-edit. Hand edits would miss cases and drift again. The other option is to loosen the style to match the tests. That would push the churn into production sources instead and leave two styles in one tree. The tests are the outliers, so the tests move.

The main risk is changing meaning through whitespace, so I check a few places by eye:
- Adjacent string literals split across lines, like the HTML passed to `setPage` in `withoutEndpointTheLinkPreviewGivesTheTitleOnly`, still concatenate to the same bytes.
- Raw strings such as `R"({"title":"","description":" D "})"` keep their inner spaces, because the formatter doesn't touch literal contents.
- Row names passed to `QTest::newRow` and `QTest::addRow` stay identical, so data-driven failures still report under the same names.
- Designated initializers in `addBookmark` keep their field order.
- In the share command data rows the formatter regroups the `<<` operands, moving strings like "From tolvex" onto the next line. That is cosmetic, but I'll confirm each row still carries the same number of columns in the same order.

Nothing outside the tests needs to change for correctness. It is still worth checking whether other test or source files carry the same drift. If any are missed, the next formatter pass will flag them piecemeal. I'll keep this work to pure formatting and mix in no renames or logic tweaks, so it can be reviewed as whitespace only.

No new test is needed. The existing suite must build and pass with identical row names and outcomes, including the `longTitlesAreCutToTheServersLimit` rows that check cutting at 512 characters. Running the formatter a second time over these files should produce no further edits.